When the spectrum analyzer is frozen or gets no input, and the plot is resized or its axis changes, the curves already on screen keep their old geometry and no longer line up with the new grid. The visible curves should follow the new plot size and axis right away.

Today the curve paths (primaryPath, secondaryPath, the ghost paths and the peak-hold paths) are probably rebuilt only as new analysis frames arrive. rebuildBinPositions runs on a size or axis change and already refreshes the target paths, but it leaves the shown curves alone. So while frozen, or with no signal, nothing redraws them, and they stay at the old scale. I add a private member that rebuilds every shown curve from its stored dB vector through buildCurve, and I call it at the end of rebuildBinPositions. I don't wait for the next frame or force one, because a frozen display must not take in fresh data. The fills are closed to the bottom and the hold lines are not, matching how they are drawn. I also add a getPrimaryPath accessor, mainly so tests can read the path's geometry.

For edge cases, I skip the rebuild when the plot bounds are under 1 px in either dimension. An empty path stays empty, since nothing has been analysed since the last reset, and building a curve from a stale or zeroed dB vector would make a curve appear out of nothing. A test should feed frames, freeze the analyzer, resize it, and check that getPrimaryPath's bounds follow the new plot bounds. It should also check that a fresh analyzer's path stays empty after a resize.